Serial port settings convert the port name between wxString and QString by hand, using wide-string round trips inline at the save and load sites. These conversions should go through the project's shared wx/Qt string helpers, so that string handling is consistent and maintained in one place.

Right now VTSdkSerialPortSettings::OnSaveToFile writes the port name as QString::fromStdWString(portConfig.portName.ToStdWstring()). OnLoadFromFile goes the other way with wxString(name.toStdWString()). Both are ad hoc std::wstring round trips. They duplicate logic that the project's NonPersistentHelpers/WxQtStrings.h header already offers through Vantrel::ToQtString and Vantrel::ToWxString. Going through std::wstring also ties behaviour to the platform's wchar_t width. The shared helpers probably handle that uniformly.

I'll include that header and call the helpers in both places. The rest of the serialized layout stays as it is: the signature, kSerialLayoutVersion, the key settings, modelID and configValue. The on-disk format should not change, as long as the helpers give the same QString content. I still need to check that they treat non-ASCII and empty port names the same way the old code did. A test should save settings with a port name such as a COM or /dev path that contains non-ASCII characters, load them back, and confirm the name comes back identical.